When a measurement read ends with records missing, the spreadsheet export still charts what arrived and reports "Diagramm wurde erstellt." as if the whole file had been read. The close-out question about unsaved EXCEL data gives no hint either. A user can then save and pass on a chart that silently lacks data. The chart status should say, as an error, which data is missing. The save question on closing should say the same, including in a window opened again later. The next complete export must show a clean status again.

Today, CreateChart finishes with a plain, non-error status. That is either "Diagramm wurde erstellt." or the note that no application is set up to open the workbook, with the file path. Closing asks only whether the unsaved EXCEL data should be saved. The export logic gets MarkIncomplete from its ExportWindowLogic base, but it keeps nothing of it. So by the time EndOfFile triggers CreateChart, the fact is gone. I will override MarkIncomplete, call the base first so its behaviour stays as it is, and store the description.

I am storing it on the sheet session rather than in a member of the logic. The test for a reopened window points that way. The workbook outlives the logic object: a new SpreadsheetExportLogic built on the same world still asks to save it, and that question must still name what is missing. The session's release already resets chartTitle, rowsWritten and workbookFile, so incomplete has to be cleared there too. BeginExport must also clear it, next to resetting rowsWritten, so that a fresh export does not inherit an older gap.

In CreateChart I build one suffix: " - Unvollständige Messwertdaten: " followed by the description, or nothing when the read was complete. I append it to both status messages and pass the error flag whenever the suffix is present. In Closing I put "Die Messwertdaten sind unvollständig (%s).\n" in front of the existing question, only when the session holds a description.

The test should export some records, mark them incomplete and end the file. It then checks the exact status text, that the error flag is set, and that the workbook was still opened. Next it cancels closing, opens a second logic on the same world and checks that its single question carries the prefix. Finally it exports again and checks that the status is plain and the flag is false.